Callers that only need the object ids of a selection set's members still have to build a full entity handle for each member just to read its id. The net walk and other scans do this in tight loops. Reading a member's id should be cheap, and a bad index or an erased set should still raise the same errors.

Today EmbeddedSelectionSet::item checks the index against the live set's members and then calls makeEntity on the stored entity index. Every caller that wants an id, such as takeMemberIds, memberLines and the collect loops in NetWalk, then asks for objectId() and throws the handle away. I'll move the bounds check and the index lookup into a private member(index) that returns the raw uint32_t. Then item wraps member in makeEntity, and a new itemId wraps it in objectIdOf. Both share one error path, so the CadError text stays the same, and live() still rejects an erased set.

On the interface, itemId gets a default body of item(index)->objectId(). That way other CAD backends keep working without changes. The callers switch over. A test should pin three things: itemId equals item()->objectId() for a valid member, it throws for an index past the end and for -1, and it throws after erase().